When a run is set up to send its requests through a proxy, the headless browser that renders pages still connects directly and ignores it. Rendered pages should take the same proxy as the run's other HTTP requests, so a proxied run goes through the proxy consistently.

Today the ReportSession constructor builds the renderer's BrowserCommand from the located Chromium program, config.http.userAgent and config.http.connectTo, and passes an empty string as the last argument. The comment admits the browser goes direct and that the proxy is meant to be handed over later. So a run whose fetches use config.http.proxy has its renders bypass that proxy. The user agent and connectTo are already forwarded, so the fix is to pass config.http.proxy in place of the empty string.

I am relying on BrowserCommand already treating that argument as a proxy and treating an empty value as "no proxy". That still needs a check, since an unset proxy probably has to leave the browser direct, as it is now. A test should build a session, or just a BrowserCommand, with a proxy configured and confirm the browser's command line carries it. It should also confirm that with no proxy configured, no proxy flag appears.